The problems panel under the move list is not a unit of its own. Its caption, its list, its model, the current check result, the "following" guard and the logic for stepping through problems all sit inside the main window, spread over the window's build, connect, check and map code. This makes the window harder to read and the panel hard to test or reuse by itself. The panel should own its own check and its list. The main window should only react when a problem's line is chosen or activated. Behaviour must stay the same.

Today the main window's `RunCheck` stores `check::CheckMove(Move(), state_.game)` in `check_`. `ShowProblems` then fills `problemModel_` while `following_` is set, so the list's own selection signal is not taken as the user's choice, and passes the findings to `moveModel_`. `ProblemSelected` and `StepProblem` read `ListBoxProblems` rows directly, and `ProblemActivated` reaches them through `ProblemSelected`. The step wraps around modulo the count. When nothing is selected it starts at the first row going forward or the last row going back. `BuildMoveArea` builds the caption, the list and the layout inline, and `RefreshMapWindow` reads `check_` for the map drawing.

I want a panel widget that keeps the check result and the model. It should run the check from a move and a game, and step by a direction. It should emit a line when a problem is chosen and a separate signal when one is activated. The main window then keeps only the parts that touch the window. On a chosen line it selects that line. On activation it selects the line and opens the editor if the line is an order line. `RunCheck` becomes two calls, and the map code reads the panel's result instead of `check_`. I keep `ListBoxProblems` as a pointer into the panel's list, probably because tests or other code still reach it by name. Passing the line in the signal is better than having the window ask the panel for its current row. That was how the old code worked, and it coupled the window to the panel's internals.

The edge cases must survive the move. Stepping in an empty list does nothing. Stepping with no current row picks the first or last problem by direction. Refilling the list must not echo a selection back into the move list. The header drops `check_`, `problemModel_` and the removed slots, and the other sources need the new include. Tests should pin down wrap-around stepping, line selection on click, and that activating an order line opens the editor while other lines do not.